Removing events from the library, trashing their folders and copying whole events all run on the same background threads that compute event statistics and render row thumbnails. A long copy can occupy those threads, so lengths, sizes and thumbnails stop appearing until it finishes. File work should run beside that background work instead of in front of it. The library model has also grown too large. Removal and the excluded-folder list should each become a self-contained part of the model, so they can be changed and tested on their own. Behaviour the user sees should otherwise stay the same.

Today `runInBackground` is the only route off the GUI thread besides the Finder tag writer pool. Statistics, thumbnails and file operations all go through it and share one pool. The excluded-paths handling sits directly in the model. `addExcludedPath` and `removeExcludedPath` each read the "ExcludedEventPaths" string array from the user defaults, change it and write it back, and `excludedPaths` only reads it. Removal logic needs those exclusions, the marks, the tags, the row caches and the undo manager. It also needs to rewrite the clip and folder lists, and the narrow `LibraryEventList` interface cannot do that yet.

The stall comes from the pool being shared. A copy of a whole event is disk-bound and can run for a long time, and every slot it holds is a slot the statistics and thumbnail jobs wait for. Raising the shared pool's thread count would not fix this, because enough file operations could still fill every slot. I'd rather give file operations a small pool of their own, capped at two threads. I'll build it the same way as `finderTagWriterPool`, as a function-local static pool that is never freed, so it outlives any model. `runFileOperation` will mirror `runInBackground`. If an injected `m_fileOperationExecutor` is set, it gets the work, so tests can run it synchronously. Otherwise the work goes through `guarded::runOn` with `this` as the guard, and the returned step runs only when it is non-empty.

For the split, the exclusions move into their own small class that holds the defaults reference. The model keeps its three public calls as inline pass-throughs, and its `excludedPathsKey` points at the new class's constant so the key string cannot drift. The new class also gets a `replace` operation, probably so a moved or renamed event keeps its exclusion. The removal collaborator receives everything it touches, a callback to `updateUndoState`, and `runFileOperation` as its executor. For that to work, `LibraryEventList` has to expose `clipFolders`, the setters, `replaceClip`, a new `replaceClipFolder` and `buildOnlineClip`. `replaceClipFolder` follows `replaceClip`: it ignores an out-of-range index and emits `clipFoldersChanged` after the write. In the header, `clipFolders` becomes an override.

One thing in the constructor needs care. `m_removal` takes a reference to `m_exclusions`, so the member declarations must put exclusions before removal. Both must also come after every member they refer to, because initialization follows declaration order, not the order of the initializer list. The guard also matters: if the model is destroyed while a copy is still running, the completion step must not run against it. I need to check that `guarded::runOn` handles this for the new pool just as it does for the shared one.

Tests should cover the exclusions on their own. Adding a path that is already listed writes nothing. Removing always writes the list back. Replacing does nothing when the `from` path is absent. A missing or wrongly typed entry reads as an empty list. For the model, a test should show that file operations reach the injected file-operation executor and not the background executor. `replaceClipFolder` should ignore bad indices and emit on good ones. The existing excluded-path behaviour should stay unchanged through the pass-throughs.